The shipped updater window changes its behaviour when the SER_LUNTAR_UPDATE_AUTO_CLOSE environment variable is set. It prints to standard output and closes itself, and the error box closes on its own. The product should behave one way only: the window stays open until the user closes it. Automated runs must still get their final statuses some other way.

Right now the TFUpdate constructor reads SER_LUNTAR_UPDATE_AUTO_CLOSE into FAuto_Close. When it is "1", FormCreate prints the "nothing to do" error text and arms a 300 ms timer to accept the message box. End_Sequence prints the INIT, FIRMWARE and PROJECT status texts and closes the window, but not if FClosing is already set. This is test plumbing living inside the real program. Anyone who sets the variable to "1" gets a window that disappears by itself. I'd rather not keep a hidden mode in the shipped window, so I'm taking out the flag, the printf/fflush calls, the timers and the cstdio include. The header comment will say the window stays open once the sequence ends.

The automated callers still need statuses and a clean exit. The process test and updater_bench will start an updater_probe instead. It builds the same window the way Ser_Luntar_Update does, prints the status labels at the end, closes the window, and answers the error box as a user would. Both callers stop setting the variable and keep QT_QPA_PLATFORM=offscreen. A test should check that the probe's printed statuses and the frame counts the simulated device sees are unchanged.